The screensaver window test file doesn't match the project's formatting style. It has call arguments wrapped at the wrong spot, a table of message cases packed several to a line, and an array initializer whose columns are slightly off. Other test files are being brought into line with the same style at the same time. The goal is for this file to read as the formatter would leave it, so later real edits produce clean, reviewable diffs. Nothing about what the tests check or how they behave should change.

This file holds the fixture and tests for the saver window. In `openPreview`, the `CreateWindowExA` call breaks its arguments after the `40, 40` position, leaving `width` on the continuation line even though it fits on the first line. The `cases` table in `OtherInputAndLostActivationClose` packs two `{message, wParam, closes}` entries per line, with hand-padded spacing, and the last entry is already on its own line. The `inputs` array in `APreviewSitsInItsParentAndIgnoresEveryInput` is aligned in columns, but one gap after `WM_SYSKEYDOWN` is a space short of the column grid. None of this is wrong behaviour. It is only drift from the formatter's output.

The neighbouring full-screen test is getting the same treatment: braces on their own line, single-statement `if` and `for` bodies moved to the next line, and long calls rewrapped. So I'm applying the formatter's layout here rather than hand-tuning. That means filling the first line of the `CreateWindowExA` call before wrapping. It means putting one case per line in the `cases` table, the same one-entry-per-line shape the other file's colour `cases` table takes. And it means adding the one space so the `inputs` array lines up with the entries on the line below. I'm not keeping the two-per-line pairing of the cases table. It reads nicely, but the formatter won't preserve it, and fighting the tool with suppression comments is worse than one entry per line.

The edge case worth checking is the table. Every entry must keep its exact message, `wParam` and expected close flag, in the same order, including the `WM_POWER` 3 versus 1 and `WM_ACTIVATEAPP` 0 versus 1 pairs, and the three `WM_SYSCOMMAND` entries that must not close. Dropping or swapping one while splitting lines would silently change coverage. The `inputs` array must still list the same eight messages. The `CreateWindowExA` arguments must stay in the same order, with `width` and `height` still in the size positions.

No production code changes. The other test files probably need the same pass, and the formatter config that drives this is worth a look to confirm it produces exactly this layout. The existing tests are the check: they should build and pass unchanged. A quick review should confirm the case count and the values are identical before and after.